In the log book's editing tab, Escape and Return pressed while editing an entry should act as the editor's Cancel and Save. Escape should leave the editor without saving. Return pressed from a date field should save and close the editor. Today these keys can go to the window's default handling instead, so keyboard-only editing does not behave as users expect.

The list tab already handles its keys. Return on a selected row opens the editor, and the existing test checks that isCurrentlyOnEditingTab() is true and that editUUID() is "first". The editor does not yet get equivalent keyboard routing. Escape and Return probably travel up the responder chain to the window's own default or cancel handling and never reach the editor's Cancel and Save actions. The date pickers are the trickiest spot, because a picker that has focus may take Return for itself or hand it to the window.

I want the editor to own these keys while it is shown. Escape maps to Cancel and Return maps to Save, including when a date picker is first responder. I don't want to special-case each control. I'll extend the existing list test. It presses Escape and expects the editing tab to be gone. Then it calls startEdit(1), makes the startDatePicker() first responder, presses Return, and expects the editor to close as saved.